Durable writes and reads currently trust whatever already sits at a name. Opening a durable file truncates and writes through its temporary name, so a temporary left by a killed run is reused, and a link placed at that name in a shared folder sends our bytes to wherever it points. Reading a file from a shared folder follows links and can hang on something that is not a regular file. We need the temporary always created fresh, shared files read only when they really are regular files at that name, and a rename that never overwrites an existing target, even on filesystems without native support.

Today `durablefile::open` does a single `::open` on the temporary with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Whatever is there, whether an old temporary or a symbolic link, gets followed and truncated. `readwhole` opens the path with plain `O_RDONLY`, so it follows links, and on a FIFO the open can block with no writer. Recovery and the journal are moving to acting on files outside the configured folders only through scoped paths and vouching. To support that, these primitives have to stop acting through names they do not own.

For the temporary I unlink first and then create with `O_EXCL | O_NOFOLLOW`. I try at most three times while the failure is `EEXIST`, since something may recreate the name between the unlink and the open, and I stop at once on any other error. The loop tests `fd < 0`, so I still need to check that `fd` is reset to a negative value earlier in `open`. I keep `readwhole` as it is for trusted paths and add `readshared`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a FIFO does not hang. It then checks with `fstat` that the descriptor is a regular file, and otherwise closes it and returns -1 with `errno` set to `EINVAL`. A missing file still returns 1. Both readers share a read loop, `readfrom`, placed in an anonymous namespace and declared ahead of its use.

`renamenoreplace` takes directory descriptors, because callers work relative to scoped folders. It uses `renameat2` with `RENAME_NOREPLACE`, and only on `EINVAL` or `ENOSYS` falls back to `linkat` and then `unlinkat` of the source. `linkat` refuses an existing target, so nothing is replaced either way. If the unlink fails, the source keeps a second name but the call still reports success. I accept that, since the target is in place.

Tests should cover these cases. A symlink planted at the temporary name is replaced and its target is left untouched. A stale temporary is discarded. `readshared` gives -1 on a symlink, -1/`EINVAL` promptly on a FIFO, and 1 when the file is missing. The no-replace rename fails when the target exists and leaves both files intact.